Requests sometimes lose headers or misuse the configured proxy. A header whose value is only spaces or tabs is silently dropped instead of being sent with an empty value. The proxy address handed to curl should be in the form curl expects rather than the proxy URL's full href.

Today header_line maps an exactly empty value to "Name;", because curl reads "Name:" as "remove this header". But a value made only of blanks produces "Name: " plus the blanks, and curl treats that the same way, dropping the header. A blank value means the same as an empty one on the wire, so I want to widen the test to "no character other than space or tab" using find_first_not_of(" \t") == npos. That covers empty and blank-only values in one check without trimming values elsewhere. A test should send a header with a value of a few spaces and a tab and confirm it arrives with an empty value. It should also confirm that a value with surrounding blanks but real content still goes out as "Name: value".

For the proxy, transfer currently passes request.proxy->href(true) to curl. That is probably the full serialized URL, which is probably not the shape curl's proxy setting wants. I'll have a small proxy_address helper build the string from the proxy URL, defined where URL helpers live. Its exact output still needs a look against how curl parses proxy strings. A test should check the string passed for a proxy that has a path or credentials.